The tampered-replays test takes a copy of the replay file at frame 600, mid-game, and insists that this cut copy holds exactly 600 frames. Checkpoints are written about once a second, so the last one before the copy need not fall on frame 600. The file can legitimately hold a little less, and then the test fails for no real fault. The test should accept any cut replay that keeps all but at most the last second of play. It should still check that each verdict and its JSON report the frames the file really holds.

Today TamperedReplaysGetTheirVerdicts plays a 1500-frame bot game, keeps the file as it stood at frame 600 as the cut replay, and asserts that `cut.header.frame_count` is exactly 600. The comment reads "after the checkpoint of frame 600 (one each second)", so the test assumes a checkpoint lands exactly on frame 600. The expected lines are built on that assumption too: "600 frames match (cut)", the relabelled-ended message that names frame 599, and the JSON `end_frame` of 599 for cut rows.

A checkpoint once a second only promises that the file is never more than a second of play behind. Where the checkpoints fall relative to frame numbers is probably not fixed, so the copy at frame 600 may carry fewer frames. The promise worth testing is the bound, not an exact number.

So I read the frame count from the parsed cut header into `kept`. I assert that it is at most 600 and at least 600 minus 25, which is one second of frames, with a message stating the rule. Every expected string then comes from `kept`: the cut row's "N frames match (cut)", the relabelled-ended row's "last frame (kept - 1)", and the JSON `end_frame` for cut rows as `int(kept) - 1`. The int cast keeps the comparison with the JSON number signed. I prefer this to forcing a checkpoint at frame 600, because that would test a schedule the program need not keep. Loosening only the assertion and leaving the literal strings would still break on the message checks.

Edge cases: `kept` could in principle be 0 if no checkpoint had happened, but the lower bound rules that out before `kept - 1` is used. Rows built from the whole replay still use `last`, so they stay exact. The test should pin down that a cut replay is verified over whatever frames it holds, that relabelling it ended names its real last frame, and that it never falls more than a second behind the moment of the cut.